When a generated patch is running (INSPIRE, EVOLVE or FACTORY IDEA), both the bar's and the presets page's favourite stars still toggle a mark. That mark is written under a name no list shows, and an old mark on a same-named preset lights the star. The star should be unusable until the patch is saved.

Today the bar's star and the page's star both call processor.toggleCurrentPresetFavourite straight away. The bar's updateFavouriteButton also paints the star gold whenever isCurrentPresetFavourite says so. A generated patch has no list entry. Probably getCurrentPresetIndex is negative for it. Yet pressing the star writes a mark to the favourites file, and a patch named like a marked user preset such as "Night" shows that preset's gold star. I declare two shared helpers beside the other preset-list helpers, so both UIs follow one rule. isCurrentPresetListed is a negative-index check. toggleListedPresetFavourite refuses on unlisted patches and reports whether it toggled, so callers skip their refresh.

A guard only inside each onClick would miss the visual side. So the bar also dims and disables the star and forces a hollow star when the patch is unlisted. The page dims and disables its star on each list rebuild. Tests should pin these points. The star is disabled with alpha 0.3 and hollow for both a namesake and a fresh generated patch. A click leaves Favourites.txt unchanged. After saving, or after loading a listed row, the star is enabled again.